When the program is started with a picture on the command line, only a plain path works. File managers often pass a file:// URI such as "file:///home/anna/My%20Photos/a.jpg", and that fails. So does a missing file or one that is not a picture: nothing happens and the user is not told why. The program should accept an absolute path (spaces included), a file:// URI, or a path relative to the working folder, and open that picture in the current tab. For a file that doesn't exist or isn't a readable picture, the user should get a clear message, and the window should stay as it was.

Today frmcovercreator::openFile builds a QFileInfo straight from the argument and passes its absolutePath to setFolder. If setFolder fails it returns without a word. A URI is never turned into a local path, so "file:///…/My%20Photos/a.jpg" is treated as a relative file name and fails. A path to a file that doesn't exist, or to a text file, either silently does nothing or navigates the folder browser somewhere the user didn't ask for. Nothing here checks whether the target is a file or a format we read.

I'll parse the argument as a QUrl first. If it is a local file I use toLocalFile(), which decodes %20. Otherwise I keep the raw string, so plain and relative paths behave as before, with QFileInfo resolving relative ones against the current directory. Then I check in order. If it isn't a file, I tell the popup "there is no such file". If pictures::isReadableName rejects the name, I tell it "Parvello does not read this kind of file". If setFolder fails, I tell it "its folder cannot be opened". Every message goes through notReadMessage with the file name, and I return before the selection is touched. I'm reusing the existing readable-name check rather than trying to decode the file, because it is cheap and matches what the folder browser already lists. Those checks come before setFolder so a bad argument doesn't move the browser to another folder.

The file needs includes for QUrl and the picture-formats header. I should check that notReadMessage produces "<name> could not be read: <reason>." as the test expects.

The existing command-line test needs broadening to pin all of this down. It should cover a folder name with a space and a file name with a space, a URI built with QUrl::fromLocalFile, and a relative path resolved after QDir::setCurrent, restoring the old directory straight after the call. It should also cover a missing file and a .txt file. For each of those two it should assert the exact popup text and dismiss the popup, then check that the folder and the previews still show the last good picture. The window must be shown so the popup can appear.